The window and the command-line tool both write the same settings file in one program directory. When they write at once, one can replace the file with text it read before the other's change, and a key goes missing. Every read also re-reads and re-parses the whole file. Concurrent writers must never lose a key, and reads of an unchanged file should be cheap.

Right now the platform layer gives me only replaceFile, readWholeFile, fileExists and a few helpers. Settings::writeString serialises writers with an in-process writeMutex, reads the text, edits it, and replaces the file. That protects threads but not processes, so two processes can each read the old text and the last rename wins. A writer killed between creating its temporary and renaming it also leaves a ".tmp<pid>-<n>" file behind for good. The in-process mutex is what the code suggests first, but it cannot span processes. An exclusive flock on the file itself fails too, because replaceFile swaps in a new inode, so a later writer would lock a different file. So I want a DirectoryLock on the parent directory that every writer takes around read-change-write. That also makes it safe to call removeStaleTemporaries under it, matching names that createTemporary produced. I need parentDirectory for that.

For cheap reads, a cache keyed by a FileStamp works: device and inode catch a replaced file, size and change time catch an edited one, and I record modifiedNs as well. readWholeFile gets an overload that returns the stamp of the version it actually read through fstat, so a stamp cannot belong to a different file than the bytes. It also reports errno (ENOENT for missing, EISDIR for a directory) so callers can tell a missing file from an unreadable one. The existing one-argument form becomes a wrapper. fileStamp lets a reader check whether its cached version is still current.

Tests should cover these cases: a key written by one process survives a concurrent write by another; a stale temporary is removed on the next locked write; and an in-place edit or a replacement invalidates the cached read.